The grid command reads the whole timetable file into memory and decodes it as text before building the grid. It should read the file the way the rest of the program now does, as a stream from disk. Then the command matches the shared reader's behaviour and does not load every file whole up front.

Right now RunGrid calls DiskFileReader().readAll on the path. When bytes come back, it passes them through DecodeTimetableText and assigns the result to a default-constructed CurrentTimetableFile. If the read fails, the file is left empty and LoadTimetableGrid reports the problem. Elsewhere the timetable is now opened from a byte source: the train-detail code builds CurrentTimetableFile from openSource. The generic FileReader fallback that wrapped readAll output is going away, and the tests read whole files through a helper of their own.

So I'll construct CurrentTimetableFile directly from DiskFileReader().openSource(path) and drop the text_decoding include. The case I need to be sure of is a missing or non-regular file. openSource returns nullptr for a path that is not a regular file, so the constructor probably has to take a null source and produce an empty file, the way the old readAll failure did. It's worth checking that it does. A test should pin down that grid still fails cleanly with kFailure on a missing path and still prints the same grid for the sample files.